The generated Word tables sometimes break words across lines. On a page with a gutter, "Instrument" in the narrower header column wraps over two lines. Units like "m/s" wrap after the slash, leaving "m/" on one line and "s)" on the next. Today the only size helper checks whether the widest text fits a width. It cannot tell whether a word processor, filling each line as far as it goes, will break a cell's text only between words. I want the table text sized so every cell breaks only at blanks or beside Chinese characters, and never drops below 6 pt.

Right now the sizing helper `FittingHalfPoints` takes a set of texts and a room in points. It returns the largest half-point size at which the widest text fits, or 0 when none fits. That answers "does this string fit on one line". It does not answer "where will a word processor break a longer string". A word processor fills a line up to the last break chance, and it treats a "/" or "-" inside a word as a break chance. So text whose individual words all fit can still be split mid-unit. Checking each word alone fixes "Instrument", but it misses the "m/s" case, which depends on how the whole line fills.

I need two things. The first is the set of stretches a line must not break. I'll split on blanks, tabs, CR, LF and VT, and make every character of three or more UTF-8 bytes its own run, because a line may break beside it. The lead byte gives the character length. It's a cheap scan with no decoding and no validation, which is fine for the text we produce. The header-table code can then check each run with `FittingHalfPoints` and shrink until all runs fit.

The second is a line-filling simulation. It collects break chances as positions: after a blank followed by more text, and before and after wide characters, which count as between words. It also records positions after "/" or "-" followed by more text, and marks those as inside a stretch. From the current start, it picks the last between-words chance whose piece, with trailing blanks trimmed, surely fits the room. If no such chance exists, a word is too long and the test fails. The test also fails if any inside chance beyond that point might fit under a looser measure. That looser measure is the room times 1.1 when bold, then times 1.05 twice. The reason is that `FittingHalfPoints` already keeps a twentieth spare, and the word processor's real measure differs from ours. So I'm strict when claiming a good break and generous when suspecting a bad one. The search descends from largest to smallest and returns 0 when nothing works. Callers then fall back to the least size and can report that a cell never keeps its words whole.

Another way would be to pad the room by a fixed margin and rely only on the per-word check. But that can't see a slash break that only happens because of where the previous line ended. The simulation reuses `FittingHalfPoints` for every measurement, so the numbers stay consistent with the existing sizing.

A few edge cases. Empty text, or text made only of blanks, fits right away. The table-shrink code skips cells with no runs or a size of zero or less. Trailing blanks are trimmed before measuring. A single run longer than the room returns false at every size, so the result is 0. Tests should pin these down. "Instrument" should pass once the size is small enough. A "m/s)" caption should need a smaller size than the per-word check gives. Chinese text should break per character. Overly long words should return 0. The picture-height test expectation changes because the table layout now scales row heights too.